Three drawing faults need fixing. A text too large for the text cache to keep a picture of is not drawn at all, so a very long single-line string in a wide or far-off box leaves nothing on screen. Thin polylines drawn on pictures with a device pixel ratio above one grow pointed spikes where the line turns back on itself, as a reduced curve does. SetPixel with a coordinate at the far end of the int range misbehaves instead of simply drawing nothing. Each should draw exactly what the caller asked for.

Right now DrawText asks TextCache::Render for a picture and draws it only when the image is not null. When Render decides the area is too big to keep, it falls into the branch that just sets drawn = extent and leaves the image null. DrawText then draws nothing but still returns a height, so the caller thinks the text is there. I want Render to mark that case when the area is non-empty, using a new flag on Picture. DrawText should then draw the text itself with painter_.drawText into the same box and flags, with the pen set to textColor_. It has to save and restore the painter's pen so the selected pen for lines is untouched. The returned height stays pic.height, so callers see no difference.

ApplyPen always uses a miter join. With a one-pixel pen on a denser picture, a polyline that goes down a column and comes straight back makes a very sharp angle, and the miter sticks out past the turning point. Beveling only pens of width 1 or less removes the spike and keeps wider pens looking as they do now. Dropping the miter everywhere would be the broader move, but it is not needed.

SetPixel fills QRect(x, y, 1, 1) through the painter's transform. With x or y at the end of the int range that rectangle, once moved by the origin, probably overflows. I'll subtract org_ in long long and return early if the point is outside the picture. The bounds are deviceIndependentSize for an image, or the device's width and height otherwise. Then I reset the transform, fill at the already-offset position and put the transform back. This assumes the painter's world transform is just the origin offset, which I should check; if it carries more, resetting it would move pixels.

Tests should cover text thousands of characters wide, in left-, centre- and right-aligned boxes that reach far past the canvas, and a DT_NOCLIP case, with ink expected on both sides of the visible area. For lines, thin polylines at ratios 1.5 and 2, with and without antialiasing, should end their ink near the turning row.